Picking a control to restyle directly on a window does nothing: starting and stopping the configure-directly picker are empty stubs, though the window already forwards pointer, click and resize events to a picker thread. The picker should run on a live window. It marks controls under the pointer and opens the restyle editor on the clicked control without triggering it. It then restyles the window and resumes picking. It must end cleanly, including when the window closes mid-pick.

Today ConfigureDirectly and StopConfigureDirectly are inline no-ops, yet takePickerEvent already posts sized, pointed and clicked events to CONFIGUREDIRECTLYONWINDOW.THREAD. Nothing listens. I want ConfigureDirectly to start a thread for the window and ConfigureDirectlyWindow to be that thread's loop, with StopConfigureDirectly ending it. The event constants move into a shared picker header so the window and the picker agree on them. A mouse PreAlertKey now records the pointer position and returns 0 rather than being consumed, so the click reaches the picker with coordinates. The control under it still must not act. For that I suspend each registered control's standard action and disabled state into suspended_ while picking, and restore them afterwards. I also keep the alerted mouse keys in pickerAlerts_ so they can be undone.

The editor has to be reachable through the manager the restyle object holds. So ConfigureRestyle becomes a pure virtual on RestyleManager, and CONTROLTYPESQUEUE, TRANSLATOR, USECLARIONMESSAGEBOX and USEFADING move there as well. editPicked handles the picked control: it opens the editor, puts back the message box setting the program had, restyles and picks again. It skips all of that if the window started closing meanwhile, which killing_ tracks. A consumed CloseWindow calls StopConfigureDirectly. Kill has to call waitForPicker so the object isn't deleted under a picker thread that may still be in the editor. pickerThreads_ counts those threads.

The tests should pin down several things. The editor should be called with the right object and control. Controls should get their standard actions back after picking. Closing the window while the editor is open should end the picker without restyling, and teardown should not crash. For this the test manager records edits and runs a hook while editing. The harness now refuses a consumed close and calls Kill at the end of the window's thread.